Before a bulk batch starts, the dependency status can only be asked about one format at a time. There is no single answer to "which of the formats this batch writes can this libvips build not serve?" The answer should cover formats that cannot be written at all and, when lossless output is requested, formats whose lossless output is not exact. Each entry should carry its reason and keep the batch's order, so the tool can warn or refuse up front instead of failing partway through.

Today `Status` offers `IsAvailable` and `LosslessProblem` per format, and the `Problems` and `Lossless` maps hold the reasons. The bulk flow, which is being split into smaller pieces, wants one call that takes the batch's format list and the lossless setting and returns what is unusable. I'm adding `Status::Unusable`, which returns small records holding the format, whether the problem is lossless-only, and the reason. The records are typed rather than plain strings so the caller can word "cannot write" differently from "not exact". Output keeps the input order.

For edge cases, names that `settings::FindFormat` does not know, such as "keep", are skipped; settings validation reports those. An unavailable format always counts, and its `Problems` entry is the reason. A lossless issue only counts when lossless is set and the format's rules support lossless. An unavailable format is reported once, as unwritable, not twice. The test should check that "avif" and "keep" behave this way, that the webp lossless entry appears only in lossless mode, and that a clean 8.16 status gives an empty list.